The run-output folder is made today by building a full path under the base and calling mkdtemp on it, then locking it in a second step. The base is reached by plain path, with none of the walk that refuses another user's link in a shared folder. If the lock cannot be taken, the run only logs a warning and carries on. Folder creation should start from the base as it was actually opened, and a failure to create or lock should report an error. Callers should be able to keep the new folder open. The stale-folder sweep should follow the shared rules for removing leftovers.

Today MakeRunFolder builds "base/prefix<time>_XXXXXX", runs mkdtemp on it, and then calls holdLive by path. If the lock fails it only warns, which leaves a folder that no sweep knows to be live. The base itself is resolved by name each time. RemoveStaleRunFolders passes its own mode of 0700 and its own kSettleSeconds of 60 to removeStaleOwnEntries. The pack command and the PDF output file carry the same settle constant and their own lock-and-sweep helpers, and those are being folded into shared platform code, so this file should follow suit.

My plan is to open the base with sys::openFolder, which does the link-refusing walk, and then call sys::makeLiveFolder relative to that descriptor with the stem prefix plus time plus "_". It returns the name it made, an open descriptor, and the lock. I close the parent in both the success and failure paths. On error I set errno from the returned code and return an empty string. A lock that cannot be taken now counts as failure rather than a warning, assuming makeLiveFolder treats it that way, which I still need to check. I also add an optional int* folder out-parameter. When it is given, the caller owns the descriptor; otherwise I close it. The returned path is base + "/" + name. The mkdtemp template has a six-character fill, so I need to make sure makeLiveFolder produces names that IsRunFolderName still accepts. I also drop the local kSettleSeconds, and the sweep call loses its mode and settle arguments, since removeStaleOwnEntries now holds those defaults.

Every caller of MakeRunFolder has to be checked against the new signature and against the errno it now sets. A test should cover several cases. A link planted as the base by another user should be refused. The folder that is made should be locked so that an immediate sweep leaves it alone. When a descriptor is requested, it should refer to the same folder as the returned path. Old, unlocked, correctly named folders should still be removed.